In the text display window, the title line and the keyboard hint ("Ctrl+F Search, F3 Search Again, Ctrl+P Print") collide. The hint sits at a fixed spot on top of the title panel. A long title, such as a file's full path with its size, date and attributes, runs underneath the hint, and both become unreadable. The title and the hint should sit side by side and never overlap. A title too long for its room should show its beginning, where the file name stands, and offer the full text as its tooltip. A short title stays centred. The window needs a test for this.

Today Tkwdsply builds `titls` as a panel aligned to the top, 28 high, and makes `Label1` its child at fixed bounds (520, 7, 220, 16). The title caption is drawn centred across the whole panel, so any caption wide enough reaches the region where the label paints. Nothing measures the caption, so the overlap goes unnoticed.

I'll add an outer `header` panel aligned to the top with no bevel. `titls` and `Label1` become siblings inside it, and one arrange routine lays them out. It reserves the label's width plus a margin on each side at the right end when the hint is visible, and otherwise nothing. The title gets the rest of the width, never less than zero, and the label is centred vertically. The routine then measures the caption with a canvas in the title's font. If the text, with the margins, fits, the title is centred with no hint. If not, it is left-justified so the path's start shows, and the whole caption becomes its hint with ShowHint on. I could simply move the label further right, but that does not help a long title, and there is no size for it to stay fixed at. Callers set the caption, font and hint visibility before showing, so the routine must run both on the header's resize and on the form's show. `Button9` stays a child of `titls`. I should probably check that `header` is exposed to tests the way `titls` and `Label1` already are.

The test calls ShowText with a long details line with and without the hint, and with a short subject with the hint. It checks that the header spans the client width and that the title ends before the label starts. It also checks that the label lies wholly within the line and the header's height, and that without the hint the title takes the whole line. Last, it checks that alignment and hint follow whether the measured caption fits.